When the program closes in the middle of a play, finishing that play can still process pending input. That is most likely when the current note has chord tones, whose release pumps. A queued Play click could then start running before the output is closed. Finishing at program end should run to completion with nothing else running in between, while normal play endings stay as they are.

Today FinishForProgramEnd calls finishPlay with LastWait::Skip. That skips only the final StepWait. The note releases inside finishPlay still go through the player io, and a chord that has ticked releases its extra tones through a path that can pump input. So event handling can re-enter mid-shutdown. The existing test never exercised chord tones, so it missed this.

I could add more flags to finishPlay, which the LastWait enum already hints at. Instead I'll have FinishForProgramEnd pass a copy of env.io with StepWait, PumpIfInput, Pump and notes.PumpIfInput set to null. That probably relies on Call treating a null callback as a no-op, which I should confirm. Once the wait is nulled too, LastWait has no purpose, so finishPlay loses the parameter. PlaySong2 and PlaySelection keep waiting as before. In the test, ChordTicked returns true so that the releases of 3F, 43 and 48 appear in the log, and the pump counter must stay the same across the first call. The second call must still find nothing to do.